The "查看单词原形" button in the main window replaces the word in the search box with its base form, and that is all it does. Users who look up a word also want to know what it means. The Chinese gloss of the base form, taken from the glosses in the dict folder, should appear in the main window's status bar as "word：gloss". The search box should keep exactly the base form. When no gloss is known, the status bar should show nothing.

Right now RzToolButton1Click converts RzEdit1's text to CP936 and asks session_.BaseFormCommand for the base form. It then writes the result back into the box. The status bar holds a single QLabel pane that BuildWindow creates as a local with a fixed width of 353, so no member of Tmainfrm points to it for writing. I want the base form to stay alone in the box, because other actions such as searching probably read that text. So the gloss goes to the status pane. That means keeping the pane as an RzStatusPane1 member. Its fixed width also has to become a minimum width of 353 with stretch 1, so a word plus its gloss can use the whole bar. For the lookup, I add a tarn::LazyGlosses member built from files.dict_folder, declared after session_. Its comment says it reads on first use, so startup shouldn't pay to load the dict folder when nobody presses the button. I still need to check that claim in its implementation. The header also gets a WordGlosses() accessor.

In the click handler I read the box back after setting it and trim the text. I pass it to glosses_.Of as UTF-8, so the key is the displayed base form and not the CP936 string. If Of returns an empty string, I clear the pane, so an unknown word doesn't leave a stale gloss from an earlier lookup. Otherwise the pane shows base, a full-width '：', and the gloss. Everything runs inside Guarded, like the existing code. A test should check three things. A known word leaves only its base form in RzEdit1 and shows "base：gloss" in the pane. An unglossed word clears the pane. Leading or trailing spaces don't break the lookup.